When reading an LV3 file fails, callers cannot tell a file that never opened apart from one that opened and then failed during reading or parsing. The result should record whether the source was successfully opened, so callers can report errors accurately and decide whether partial data is meaningful.

Today readLv3Bytes and readLv3File both return an Lv3Contents carrying fileBytes and an error. The only way to infer whether the source opened is to inspect the error code. In readLv3File the open failure goes through openError(file) and returns early, but a later DeviceIo error from readAll, or the size limit, looks structurally the same to a caller. I want an explicit opened field on Lv3Contents, probably defaulting to false, that is set once the source is known to be readable. For the byte-view entry point the data is already in memory, so it counts as opened at the start, before the over-1-GiB check. In the file path it is set right after a successful open, before readAll.

I prefer a dedicated field over a set of "open-stage" error codes, because error codes can overlap across stages. The struct declaration needs the new member with a false default. Callers that show open-failure messages should probably switch to it, and that still needs a look. Tests should check three things. A missing path leaves opened false with an error. An oversized byte view has opened true along with the OutOfMemory error. A valid file has opened true and no error.